Today bench_datasets quietly falls back to a fixed folder under /tmp when it is given no folder. It then creates a large table there without the user ever choosing where it goes. The folder should be a required argument. Run without it, the program should print the usage and exit with an error, the same way the other benchmarks behave.

When argc is 1, main keeps the static default "/tmp/velmor-bench-ds". It then calls create_directories on it and makes the table and its index there. The folder gets filled with a million records, or whatever count is given, in a place nobody asked for. Other benchmarks already reject a missing folder with a "uso: …" message and return 2. I'm moving those checks into a shared helper in usage.h, lacksArguments(argc, 1, usage). Using the same helper here keeps the message format and exit code consistent, instead of copying yet another fprintf block.

The check comes before QCoreApplication is constructed and before argv[1] is read. Once it passes, folder can be taken from argv[1] without a condition, and the static default becomes empty. The records argument stays optional at argv[2]. The header comment changes from [folder] to <folder>. A test should check that running with no arguments prints the usage and returns 2, and that running with a folder works as before.